When the host saves a layout view through the native plug-in, the parameters it passes with each placement are thrown away. This covers placements of parameterised masters, array placements, multiplier placements and vias. Parameterised instances therefore come out of the written layout with no parameter values, and vias are not written with their definition and values. A view saved and then reopened loses information the host supplied. Placements and vias should keep the parameter names and values the host hands over, so a round trip preserves them.

Today oaNativePlugInMain::saveVia, saveCellrefArray and saveCellrefMultiplier all receive the host's parameter name and value lists, but they leave those arguments unnamed. They pass the layout saver only library, cell, view, position, transform, device name, and the array steps or placement count. The layout saver has nothing to work from, so every placement it records is bare. For vias that matters most, because a via's identity lives in those entries: the via definition name, its type and its values.

The fix on this side is small. I name the first two string-list parameters paramNames and paramValues in each of the three entry points and forward them to the matching LayoutSaver methods, whose signatures grow to take them. In saveVia the last two lists stay unnamed and unused. In saveCellrefMultiplier the ports and nets keep feeding the schematic saver, and the parameter lists only reach the layout branch. The schematic branch and the count bookkeeping in placementCounts stay as they are. Deciding what the lists mean belongs in LayoutSaver. There, a list carrying "oaType" becomes a via record, a library-less via cell becomes a standard via named like the cell, and other placements with parameters get values resolved against the master's design file. I keep that logic out of this dispatcher rather than inspecting the lists here.

Tests should pin down a few round trips: a parameterised instance saved and reread keeps its values, a via keeps its definition name and values, and a standard via with an empty library still writes. Arrays and multiplied placements should carry parameters too, and an empty parameter list should leave instances as before.